The simulator always builds a new state folder on a 4 GB eMMC, so the firmware cannot be exercised on larger or smaller cards. I want to choose the card size from the command line, for example 8G or 512M. Bad sizes should be refused with a clear message.

Today the card size comes from `card_sectors`, which `set_card_sectors` sets and which defaults to `kDefaultCardSectors`, a 4 GB eMMC. Nothing lets a user pick another value at startup. I plan a small parser in the host FatFs code that turns text into sectors, and a `--card-size` option in the simulator's main that calls it and then `set_card_sectors`. The usage text should say that an existing card keeps its size. The parser accepts decimal bytes with an optional K, M or G in powers of 1024. It rejects lowercase units, trailing "B", signs and empty text.

The digit loop stops once the byte count passes `UINT32_MAX`, so long input cannot overflow. The bytes are shifted into a 64-bit value and divided by `FF_SS`. That result must hold at least `kBackupSectors` plus 2048 sectors, which leaves 1 MiB for the external volume, and it must fit in 32 bits. The tests should pin 257M as the smallest accepted size. They should reject 256M and 2048G, and check exact sector counts for the other forms.